Loading a plant with many stream contents rows is slow. Each row is placed into every process unit that carries its stream, and each unit's component list is grown by exactly one slot per row. So the list is reallocated and copied again for nearly every row, and large models pay roughly quadratic copying. Loading should scale with the number of rows. The results must not change: each unit ends up with the same components in the same material/phase order, a later row still replaces an earlier one with the same key, and lists still hold no spare capacity.

Today, in the place-as-read branch of `attachContents`, the loop builds each `CProcComponent` from the current row. It looks the row's end key up in `byEnds`, finds the unit for the stream with `firstOf.Find`, and calls `Merge(c)` on that unit's components. `Merge` keeps a unit's list exactly sized: when it is full it reserves only `size() + 1`. So nearly every merge reallocates and copies the whole list. The lookup is also repeated for every row, even though consecutive rows share a stream.

I can't just let the vector grow geometrically, because the lists are deliberately kept without spare room once loaded. Shrinking every unit after the load would need its own pass over all processes. The rows come in stream order, one per material and phase, so I'll collect a run of rows that share the same `outer` key and stream ID. I resolve the target units once when a run starts, and flush the run when the key changes and once more after the loop. Flushing passes the whole run to a new bulk `Merge(std::vector<CProcComponent>&&)`. It reserves once, merges in order, and shrinks if a replacement left room unused. Every unit except the last gets a copy of the run, and the last one takes it by move. The single-element `Merge` keeps its behaviour and shares a `mergeOne` helper.

Edge cases: the first row starts a run. Rows whose ends match nothing collect into a run with no units and are dropped, as before. The out-of-range ID check still breaks out of the loop, and the pending run is still placed by the final flush. If rows turn out not to be grouped, runs only get shorter and the results stay correct. Tests should pin down that the lists are identical to per-row merging, that a duplicate material/phase keeps the later row, that capacity equals size, that a stream shared by several units reaches each one, and that the last run is placed.